The same wait-cursor guard class is copied privately into several report and import sources. Each report entry point also repeats the same steps: prepare under the wait cursor, then preview on success. This duplication should be shared so the listings and guides behave identically and are easier to maintain.

Three files each define their own anonymous-namespace CursorEspera. It sets Qt::WaitCursor in the constructor and restores it in the destructor. One of the copies is a plain struct without the deleted copy operations. The report code repeats a pattern. Mostrar for the listings and VisualizarGuias, VisualizarDemonstrativos and VisualizarGuiaProcessada for the guides each open a scope with the cursor and run the preparation. They leave early if it found nothing, then call VisualizarRelatorio on Documento(). The messages differ: RE0086 for listings, FE0434 for a processed guide, none otherwise. So the message has to stay with each caller, not go into the shared step.

I am moving the guard into ui/comum/CursorEspera.h and adding a template, PrepararEVisualizar, next to VisualizarRelatorio in this header. It takes the report and a callable, runs the callable under the cursor, and returns false without previewing if nothing was found. The cursor scope has to close before the modal preview opens, otherwise the dialog would show with a busy cursor. Exceptions from the callable, such as database failures, must still unwind the guard and restore the cursor. A test should check that the preview appears only when the callable returns true, and that the cursor is restored in every case.